Each fault-test program keeps its own list of harness rows and how many parts each is split into, so nothing ties those rows to the command table. A command that writes can go without a row, and a row can claim commands its good run never runs. A loop over commands that rewrite the pages the viewers watch in place cannot pass the harness either: a fault mid-write leaves a page that is neither old nor new, even when the failure is said. Rows should come from one shared registry that says which command words each one covers, and such in-place files should be accepted when their failure is said.

Today `slices` takes a vector of name and part-count pairs, and each test program builds that vector itself. The writers test has `writerslices` and the start test has `startslices`. Each expands every row into one slice per kind and per part. `slicename` builds the test name straight from the parameter info. The row list lives only in each test file, so nothing outside it can ask whether every writing command has a row, or which words a row is meant to exercise.

I want one registry of rows in `lib/faultrows.h`, and the harness reads it. A row there carries the program and fixture it belongs to, its name, its part count and the command words it walks. `slices` then takes one such row, and a second overload takes a program name and a fixture name. That overload walks `faultrows()` and collects the slices of the matching rows, so each test file only passes its own two names to `INSTANTIATE_TEST_SUITE_P`. I could keep the per-file builders and add a words field to the pairs. But then the command-table test could not cross-check the rows without reaching into each test program. A single registry is what makes a check like "every command that writes has a row" possible. The words get copied into a plain vector in `FaultSlice` so the slice owns them whatever container the registry uses. I also split out `slicenameof` so a name can be formed from a slice alone. The table test probably wants that to name rows in its messages, and `slicename` becomes a thin wrapper, so test names stay as they were.

The other need is in the file check. A file must be the good run's, what memory holds, or the old one. That is wrong for pages rewritten in place while viewers watch them: a failure midway leaves a partial page, and that is acceptable as long as it is said. So `FaultLoop` gets an optional `inplace` predicate. When it is set and returns true for a file, and `filesaid` is true for that file, the "neither new nor old" expectation is satisfied. I keep the `filesaid` requirement inside the new condition so an unsaid partial file still fails. The existing check that any file that is not new must be said stays. When `inplace` is unset, the behaviour is exactly as before, so the writer and start loops keep their strict check.

There are edge cases. A program and fixture pair with no registered rows gives an empty parameter list. gtest probably flags that as an uninstantiated suite rather than passing quietly, which is what I want. The writers' `loop` currently falls through to the deteff loop for any unknown row name. With rows coming from elsewhere, an unknown name should fail loudly instead, so that fallback becomes an explicit `ADD_FAILURE`.

Other files change with this. The writers and start tests drop their builders and take their rows from the registry. The loop fixture's `walk` uses `slice.words` to confirm the good run processed each registered word beyond what the lead ran. The command-table test gains the cross-checks against the README and the registry.

Tests should pin down three things. Slice names are unchanged for the existing rows. A row whose good run skips one of its registered words fails. An in-place file left partial passes only when its failure is said and fails when it is unsaid.